The comments in the calibration test setup are misleading. The pi constant is described as being "slightly below pi / 180", and nothing explains why the cylinder's outer radius is set just above 1540. The noisy end-to-end test also only requires three rejected parameters, which is loose. Readers need accurate explanations, and the test should reject as many parameters as the data supports.

In this test file, c_dPi is 3.14159265358979. Its comment says it is slightly below the exact pi / 180, which is wrong: the value is an approximation of pi itself, and the division by 180 only happens in c_dDegToRad. The real reason for keeping this truncated value is that the model's angles, and so every calibrated angle, are defined with it. The comment should say that. I'm keeping the value, because changing it would shift every angle the chain was defined with. c_dCylinderOuterRadius is 1540.0000000000002 with no explanation. It is one step above 1540 so that a point lying exactly at 1540 still counts as inside the cylinder. A note saying this keeps someone from "cleaning it up" to 1540.0 and quietly excluding boundary points.

The noisy-calibration test in the other file also needs its comment brought in line. The translation residuals carry about half a unit, not 0.75, because the fit absorbs part of the noise. The reported deviations therefore overstate the spread, and the estimates fall within 1.4 of them for these seeds. Seven of the twelve parameters are perturbed by 16 to 650 deviations, so the rejection count check should go up from 3 to 7. The within-three-deviations bound stays as it is.